On the game page an open question does not hold the input. With the save question up, a click on its dim area moves the story on behind it, and a right click hides the text and bar. Keys like Ctrl, PageDown, F9, H and L still reach the story, and Tab does not move cleanly between the two buttons. Related slips: the bar can show and take clicks under the opening cover, answers stay visible while paging back, and the quick-load question reopens when returning from 设置 or 读取. Story text is also hard to read at some box opacities over very dark or very bright pictures. A question should own the pointer and keys until it is answered or dismissed.

Today the page tests treat dialogs as partly see-through to input. The right-click test has data rows where the save dialog stays open after a right click while the return and quit dialogs close. In every row the right click hides the text, the line and the bar. The empty-parts test has a row that clicks at 180,170 with the save dialog open and expects one nextChanged, with the dialog still visible. So the tests approve of the story moving under a question. That is the behaviour I want gone. A question should be modal: the story never moves while it is up, and only its own buttons answer it.

I am replacing those rows with a matrix that spells out each case. A click, right click or wheel on the panel does nothing and the dialog stays open. A left or right click on the dim area outside closes it. The wheel there leaves it open. A click where an answer button sits underneath closes nothing and answers nothing. A click on the bar under it closes the dialog. In every case nextChanged, daChanged, wheelChanged and skipChanged must all stay at zero, and the text panel stays visible. I publish daanvisible so real answer buttons lie under the dialog. That is the only way to prove the answer row is shielded. The right-click test keeps only the case with no dialog open, and a comment points to the new test.

Keys get the same treatment, through the return dialog opened with Esc. Tab and Shift+Tab, arrows, and the reading keys (Ctrl, PageDown, F9, H, L) must not reach the controller: no next, skip or wheel, and no QuickLoad. The backlog must stay shut, and focus lands on a given button. From the expected focus, the cancel button probably holds focus first. One Tab goes to confirm and a second comes back to cancel. Shift+Tab also reaches confirm, and the reading keys leave focus on cancel. Esc, alone or after a Tab, closes the question and gives focus back to the page root, so the reading keys work again.

A few other points ride along. The quick-load question should open only when quickLoadAsks becomes 2, which the F9 path publishes. Coming back from the setting page with the value at 1 must leave it closed, and the page root must get focus. Answers must stay hidden while readingBack is true and show again when it clears. On the cover, moving to the bottom must not show the bar, and a click at the bar's height must advance the story without toggling AutoChanged. The menuButtons test now opens the page from its default source, not "index", probably so it matches how the other tests reach the game.

For legibility I write a flat black or white png, set it as the background, and set the box opacity from 0.2 up to 1.0. Then I grab the scene. I take the box's gray at 700,470 as the reference and count pixels in the text region that differ from it by more than 120. The count must be above 200. This pins down that the text contrasts with the box at any opacity, without fixing one colour scheme.

The QML has to change to match: a blocking layer behind each dialog, focus scoping with a set tab order, and key handlers that swallow the page's shortcuts. The controller side also changes; the other test files cover the skip and save behaviour. Each new dialog test checks spies and visible state, not pixel positions of the dialog. The outside point at 40,100, the panel point at 300,180, the answer point at 360,208 and the bar point at 360,466 assume the layout, and I should confirm those still fall on the dim area, on the panel, on an answer and on the bar.